When a chunk's header claims a huge length but the file ends early, the walker allocates the full claimed size up front before reading anything. A small truncated or hostile file can then force a very large allocation. Memory use should grow only with the bytes actually present.

Right now `Checked` builds a vector of the full `length` read from the chunk header and only then calls `Read`. That length is just a claim by the file. If the file ends sooner, `Read` presumably fails, but the whole buffer has already been allocated. I want the buffer to grow only as data actually arrives. So I read in parts and resize before each one. The first part is `kBlock`, and after that each part is the larger of `kBlock` and what is already held, capped by what remains. Growth is geometric, so a large chunk that is really present costs only a logarithmic number of resizes, not thousands of block-sized steps. A fixed block size would be simpler but quadratic-ish in copies. A truncated file now fails after allocating at most about twice what it actually supplied.

The CRC still runs over the whole data once everything is held, so checksum behaviour should not change. A zero length skips the loop. I need to confirm that `kBlock` exists with a sensible size and that `<algorithm>` is included. A test should give a header claiming a near-maximal length with only a few bytes after it, and expect the truncation failure without a huge allocation. It should also check that a valid multi-block chunk round-trips with a correct CRC.